Text rows in a nodal node that carry a plug on their left or right side get drawn under that plug. The plug covers the first or last letters of names like material attributes, so they cannot be read. A text zone with a side plug should keep its text clear of the plug. It should size itself to allow for that, and this should hold on both sides, because a switched node swaps its inputs to the other side.

Right now GuiNodalNodeZoneText uses only get_border_size() as its margin. It uses it in update_content, where the width is the text width plus twice the margin and is then capped by the crop width. It uses it again in draw, where the text starts at pos[0] + margin and the crop limit is the width less twice the margin. A side anchor sits over the zone's edge, so its shape eats into that margin. I'll add a GuiNodalNodeZone::get_plug_inset(). It returns 0 when no side anchor is active. Otherwise it takes the larger of width times shape factor over the left and right anchors, halves it and rounds up, since about half of the plug lies inside the node. Both update_content and draw add it to the margin, so the size and the drawing stay in step. I take the maximum of the two sides and apply it to both edges rather than only to the side that has a plug. That way a switched node, which swaps its sides, keeps its text clear without needing a new layout. Putting the helper on the base zone lets other zone kinds use it later. An anchor that is active but returns no object from get_anchor adds nothing. The croppable limit still never drops below 1.

The baseline also uses the margin, so the text moves down a little. That probably needs a look in the rendering. A test should check that a row with a left anchor is wider by twice the inset, and that the text starts past the plug. The showcase page now builds material rows with left plugs and shows the case.